Some PDFs take the reader down or freeze it. A file whose outline loops (an entry that is its own child, entries that point at each other, a very deep chain) crashes the PDF library's outline walk. A file whose page tree lists itself leaves the library stuck. This happens when the book opens, in the command-line inspector, and after an import. What we want instead: when the outline is broken, the book still opens and shows one row per page. A document that cannot be opened in time is refused as damaged. The window keeps responding throughout.

Today PdfOutline::load takes a path and builds its rows by opening the document in this process, through the PDF library's own outline walk. There is a depth cap, PdfOutline::kMaxDepth, and the existing DeeplyNestedEntriesAreCut test pins it. The cap only trims what we receive, though. The hostile files fail inside the library, before any of our code sees a row: a self-child or cyclic next chain crashes the walk, and a page tree that lists itself never returns. Nothing we do after the call can help with either.

Doing the work on a worker thread with a timeout is not enough. A segfault still kills the whole process, and a stuck library call cannot be cancelled. Detecting cycles ourselves would mean parsing the PDF object graph, which the library already does and gets wrong here. So I want the opening and the outline walk to happen in a helper process that we are free to lose. That becomes PdfProbe::check(path), with a time budget; the fuzzer passes 3000, presumably milliseconds. PdfOutline::load then takes the probe alongside the path and builds its rows from what the helper reported, never from the library in-process.

The helper's report is two lines. The first describes the document, with pageCount and whether the first page rendered. The second holds the outline, or null. PdfProbe::fromReport(bytes, finished) turns those bytes into a status, a page count and an optional outline. The first line alone decides the status, and the outline line is optional. That ordering is the point. If the outline walk crashes after the document line is written, we still know the book is readable and can fall back to page rows. A cut second line, whether missing or cut mid-line, means no outline rather than damage. An empty report (a stall) or a cut first line means Damaged with zero pages. Rendered false or a page count of 0 also means Damaged, even when the helper finished. Outline rows naming a page beyond pageCount must name no page rather than a wrong one. An x/y pair becomes the row's location on the page.

The tests should pin down both levels. At the parser level, fromReport gets a case table covering a whole report, a null outline, a crashed outline, an outline cut mid-line, an unrendered first page, no pages, empty output and a cut document line. Each case checks the status, the page count and whether an outline is present. Alongside that go the out-of-range page and the location. End to end, each hostile file is written to disk, probed and loaded. The outline-breaking kinds must be Readable and give Source::Pages with the single row "ページ1". The page-tree cycle must be Damaged and give no rows.

The same guarantee has to hold wherever a PDF gets opened. The inspector's pdf-outline command should print page rows, or report "not a readable PDF document" with a non-zero exit. PdfPane should open each hostile file with the right page count and outline tree while a queued call still runs on the interface thread. The installer should probably decide "damaged" from the probe too. A file with only a header, or with the page-tree cycle, is refused. A file whose only fault is its outline goes in.

The test support needs a builder for hand-made raw PDFs and a hostilePdf(kind) generator, shared by all these tests. The fuzz target for the outline should exercise fromReport on arbitrary bytes, both finished and unfinished, and then run the full probe-and-load path with a short budget.